ReferenceMatrixCopy::save takes the table's save lock to re-read the disk copy and then writes the table back. The final write should run under that same held lock, with no separate or second acquisition. That keeps the read-compare-write sequence atomic against concurrent savers.

Today save() calls DbfTable::withSaveLock with a callback that takes no arguments. Inside it, it checks whether m_path exists, loads the on-disk ReferenceMatrix, builds the output records from m_records, and calls DbfTable::writeTable. Since writeTable gets nothing that says a lock is already held, it probably either takes the lock again or writes without knowing the caller holds one. Either way the lock's coverage over the write is unclear, and there may be a gap between the check and the write.

My plan is for withSaveLock to pass the held SaveLock into the callback, and for writeTable to accept an optional pointer to it, so the write runs under the caller's lock. I prefer this over dropping the outer lock, which would leave the disk read unprotected. Other callers of withSaveLock and writeTable still need checking so they match the new signatures. A test should show that a concurrent save cannot slip in between the disk read and the write.